The attributes record size, 12, is hard-coded separately in the main form's device search, the fuzzed HID layer and the simulated bus, so the three can drift apart. The UTF-16 little-endian string writer lives in the simulator even though it encodes a HID-level format. The simulator also works out how many bytes were written with a separate formula beside the writer. I want one shared definition of the attributes size and a reusable HID-level string writer that reports its own byte count. Behaviour must stay the same.

Today the simulated bus fills `hid::Attributes` with a file-local `kAttributesSize` of 12. `FindTheHid` and `FuzzedHidLayer::getAttributes` each write a literal 12 into `Size`. I'll define the size once in the HID header next to `Attributes`, as `hid::kAttributesSize`, and have all three places use it. The simulator's aggregate initialisation keeps the same field order. Only the source of the constant changes.

`sim::writeUtf16` is declared in the simulator header and defined in this file. It writes each code unit low byte first and stops as soon as a whole unit no longer fits. It adds a two-byte zero terminator only when there is room. `getString` then works out the written length separately as `min(buffer.size() / 2 * 2, text.size() * 2 + 2)`. That formula matches the writer, but the two can drift. I'll move the writer into a hid utility header as `hid::writeUtf16Le` and have it return the byte count it actually wrote. `getString` then records exactly that many bytes. Returning the count is better than keeping the formula at each caller, because the writer is the only thing that knows where it stopped. The simulator header loses its declaration.

The edge cases must not change. An odd-length buffer leaves its last byte untouched. A buffer that holds the text exactly gets no terminator. A buffer with spare room gets the terminator. An empty buffer writes nothing and returns zero. The simulator's `WriteUtf16` test goes away with the old function. Equivalent tests next to the new helper should cover these cases, including the 100-byte fill of fifty non-ASCII units and the returned counts. `ShortStringAfterLongOneIsTerminated` still checks the bus end to end.